The cycle chart's palette test builds its own dark and light palettes inline. The screenshot test now also needs a dark palette to picture the charts on a dark desktop. Both should use the same palettes, so the screenshots show exactly what the test checks.

Right now TextsInThePalettesColours in the CycleChart test builds two QPalettes by hand. The dark one sets Window to 0x202225, WindowText to 0xe8e8e8 and Highlight to 0x3daee9. The light one sets Window to 0xf4f4f0, WindowText to 0x101010 and Highlight to 0x308cc6. The test then loops over both. The screenshots test wants to save the charts a second time under a dark palette as chart-dark. Copying these six setColor calls into it would let the two drift apart.

So I'll move the palettes into a shared test helper, Palettes.h, with darkPalette() and lightPalette(). The test keeps the same colours, so its checks should not change, and it keeps iterating over both palettes in the same order. Screenshots then calls setPalette(darkPalette()) on the charts widget and saves it again. The header comment should mention the new chart-dark image. The build setup of the test targets probably needs a look so that both targets see the new header.